The notes list search menu (and the journal's, which uses the same view) always shows a greyed-out "No Recent Searches" entry, and it never remembers anything. Users should be able to pick a recent search from that menu and have it run again. The list should be newest first with no duplicates, should offer a way to clear it, and should persist between sessions. Notes and journal keep separate histories. The library search pane needs the same recent-searches menu.

Today StudyPaneNotesListViewController::view() builds m_menu with the enhanced-search option and a separator, then adds a fixed, disabled "No Recent Searches" action. searchStringEntered() only calls view() and then searchFor with the trimmed query and the chosen book, so nothing records what was typed. The library search pane needs the same behaviour, so I am putting the history logic in one shared helper, StudyPaneRecentSearches, that both controllers use. Each controller keeps its own instance. The helper stores entries in m_env.defaults under a key. In the notes list that key depends on m_constantSourceTuple: "journalRecentSearches" when the list is fixed to one source, otherwise "notesRecentSearches". That keeps the two histories apart.

The menu is created inside view(), so the helper is made there too and held in a unique_ptr. A choice from the menu sets the field text and calls searchStringEntered(), so it goes through the normal path and becomes the newest entry again. I fill the menu once when it is built and refill it on aboutToShow, so a search run in between shows up. The refill probably needs to replace only its own items and leave the enhanced option and separator in place; that still needs a look. Blank or whitespace-only text should not be remembered.

The test should check several things. Remembered texts should be listed newest first, each once, and should be recognisable by action data (1001). Triggering one should run that search. "Clear Recent Searches" should leave "No Recent Searches" as the last action.